The main window exposes every control (the images, menus and their actions, the rich edit, the grid) as public members, mostly so the tests can reach them. Any code holding the window can grab and poke its widgets, which lets production code bypass the window's own behaviour. I want those control members out of the window's public interface, while the tests keep reading and triggering the same controls they check today: RichEdit1, File1, PopupMenu1, Open1, Quit1, Image2, StringGrid1 and the rest. The public objects made at start-up can stay as they are.

Today TForm1 declares its control pointers in the public part of the class. They are named after the stored window description: Image1, Image2, RichEdit1, StringGrid1, File1, PopupMenu1, Open1, Quit1 and so on. The tests reach straight into them. One example is w.form->RichEdit1->isReadOnly(). Another is form.StringGrid1->cells() in the generated-data test. Since those members are public, nothing stops other code from doing the same, so they are exposed to more than the tests.

I plan to wrap the block of control members in a private section and add a public: again right after it. That second marker keeps the start-up objects, such as pictureTable and backgroundPicture, as visible as they were. Then I grant friendship to one test-side type, struct WindowProbe. The struct lives in its own header that the tests include, and it has one accessor per control, named after the member. Tests then write ui.StringGrid1() or w.ui().Quit1(). I could make the members protected and subclass the window in the tests, but the tests build a real TForm1 and don't own its type. I could also add public getters to TForm1, but that just brings back the exposure I'm removing. A single friend keeps the coupling in one place, and it is explicitly test-only.

In this test file the fixture needs a ui() helper that returns a probe over w.form. The probe's accessors have to return the same pointer types the tests use now. ImageView* for Image2 matters, because the canvas checks call canvas() on it. QAction* is needed for Open1 and Quit1 so trigger() still works. The menus need to give back something that has actions(). Some checks don't touch a control member, such as w.form->font(), isVisible() and find<> by object name, so they stay as they are. I still need to look for other places that touch these members from outside the class, and for any slot or connection set up outside TForm1 that relies on them being public.

The assertions themselves don't change. RichEdit1 is still read-only with a 16-pixel font. The File1 entries still come in the order Otwórz, Zapisz, Zapisz jako. Triggering Open1 still leaves the window visible and posts no message, and Quit1 still hides it. Image2 keeps its canvas across repaints. What matters is that these pass through the probe, and that everything else compiles against the now-private members.